Undo and redo of note grid edits leave the view wherever it happens to be scrolled. If the step changes cells outside the visible rows or columns, the user sees nothing happen and cannot tell what was reverted. Undo and redo should keep the current scroll position when the affected cells are already visible. When they are not, the grid should scroll just enough to bring them into view. A drag that is still running on the grid or the threshold strip when another note table is shown should also end without writing anything.

Today the form's HistoryStep refuses to run while a threshold drag is in progress. Otherwise it calls the pipeline's Undo or Redo inside the guard and then refreshes. The pipeline rebuilds the grid, and the grid shows whatever rows and columns it lands on. No code asks which cells the step touched, so an undone pitch swap far off screen looks like nothing happened. The history also has no way to hand out the pending step, only its name. So I will add UndoStep and RedoStep accessors that return the command, or nullptr when there is none.

The stepping itself belongs in EditingPanes. That class already holds the pipeline and the guard, and it will now keep a pointer to the note grid. In the new StepHistory, I fetch the pending step before running it, because afterwards it sits on the other side of the history. If it is a NoteEditCommand, I collect the span of each recorded cell group. Other command kinds simply yield no spans. I also capture TopRow and LeftCol before the step, since the rebuild may move them. If Undo or Redo returns nonzero, I return at once and leave the grid alone. Otherwise I restore the old top row and left column by default. When spans exist, I take the lowest and highest row and the smallest First and largest Last. Each axis then goes through a small Reveal helper.

Reveal keeps `first` when lo through hi already fit in the window. If the span starts above or left of the view, or is wider than the view, it shows the span's start. Otherwise it scrolls just far enough that hi becomes the last visible line, at hi - visible + 1. I prefer this minimal scroll to always centring or jumping to the span. A user who undoes several edits in the same area should not see the grid move at all. Each axis is handled on its own, so a step can scroll only horizontally. An alternative would be for each command to remember the view at the time it was recorded. That costs more state and restores stale positions after later scrolling.

A related gap: when the note table is replaced by a new document, a re-run or a history step, a drag begun earlier could later commit against the wrong table. The new DocumentReplaced ends both the editor's and the threshold strip's drags. The form calls it at the start of GridFileBuilt, and the form's HistoryStep switches to the new StepHistory. The DropEdit changes alongside mean drops in place record no step, so an empty span list should be rare. Non-grid steps still keep the scroll position.

Tests should pin down several cases. Undoing an edit whose cells are visible leaves TopRow and LeftCol unchanged. Undoing one below or right of the view scrolls only far enough to reveal it. A span wider than the view shows its start. A non-grid step keeps the position. A failed Undo leaves the view untouched. Opening a file mid-drag writes nothing.